The iterate update at the end of each GMRES cycle is slower than it should be. For every basis vector q_1..q_k it either reads a cached copy or rebuilds the vector from the reflectors, then adds it into each kept solution column. With many basis vectors, each rebuild applies all the earlier reflectors, so the work grows about quadratically in k, times n. I want the iterates formed straight from the Householder reflectors in one pass, without reading cached basis vectors. Results should match to rounding, and the routine's signature should stay the same for existing callers.

Today GMRESITERATEUPDATE first zeroes each listed column of X. It then loops j = 1..k. When j ≤ p it copies q_j from the cache at column m+1−j of V, and otherwise it rebuilds q_j with HOUSEBASISVEC, which applies the reflectors. Either way it does one zaxpy of y(j, l)·q_j into every kept column. Each rebuilt vector costs a pass over up to j reflectors, so the uncached part costs roughly k²n. The whole routine also touches X once per basis vector and per right-hand side.

The algebra gives a cheaper route. The sum over j of Y(j, l)·q_j is Q_L applied to E_k y. Since Q_L = I − V_L U⁻¹ D⁻¹ V_Lᴴ, that equals E_k y − V_L c, with c = U⁻¹ D⁻¹ V_Lᴴ E_k y. E_k y has only its first k entries nonzero, so V_Lᴴ E_k y needs only rows i..k of each reflector. I can get c with small triangular work: the inner products, division by beta, then back substitution with the upper part of LM. I do that in long double in a small helper and round each entry once, the way HOUSEREDUCE already treats its quotients and substitutions. After that, one product with V_L per right-hand side is enough. The lower rows L+1..n go through a general product and the top L×L triangle through a triangular one, so only entries on and below the diagonal are read. This is also why I drop the cache instead of mixing cached and rebuilt vectors. The cache count p is no longer needed, but I keep the parameter unnamed so callers don't change.

I need zgemv and ztrmv wrappers next to zgemm and ztrmm in the blas header. They should return at once when a dimension is zero. HOUSEREDUCE gets the same treatment, so both sides share the one-pass structure.

With several right-hand sides I'd rather do a single zgemm and ztrmm over a coefficient block C (L × s). That only works as a plain strided block when the kept columns are equally spaced with a positive step. Then ldc = step·ldx addresses them directly. C also has to fit in the n-entry scratch w, so I require L·s ≤ n. If either check fails I fall back to one zgemv/ztrmv per column, using the k-entry work array for c. The top rows are handled by running the triangular product on C in place and subtracting with zaxpy, because ztrmm can't accumulate into X.

On bounds, I take L = min(k, n−1), since the n-th reflector is the identity. I also clamp k to n when reading Y and V. The columns are first set to E_k y, that is y(i, l) for i ≤ k and zero below, which keeps the "k = 0 zeroes them" contract. When L ≤ 0 or s ≤ 0 I return right after that. This covers n = 1, where q_1 = e_1. Only the listed columns are written, in every path. Whether any caller really passes k > n still needs a look; the clamp just keeps indexing in range.

Tests should compare the new iterates against the explicit sum of HOUSEBASISVEC vectors for random reflector sets, to rounding. They should exercise both paths: equally spaced kept columns with L·s ≤ n, and irregular spacing or too large a block. Both paths must agree with each other. Other checks: k = 0 zeroes the columns, k = n and n = 1 work, s = 1 works, and columns not in kept are untouched. A run with a stale or garbage cache region should still give correct results, which pins down that the cache is never read.